When closing with unexported readings, the confirmation text is built from a chain of journal-state checks that repeats itself: the "waiting for its file" and "Journal off" cases appear a second time. The message logic should state each case once, with no duplicated branches.

confirmCloseWithUnexportedReadings builds a text and appends one extra sentence depending on the journal state. The chain ends with a "Journal off (%1)" branch, followed by another else-if for Journal::State::Waiting and another for m_startOptions.journal.enabled. The last one appends exactly the same "Journal off" wording. The duplicate probably comes from the same checks having been pasted twice. I still need to confirm that the earlier part of the chain already tests these conditions. If it does, the trailing branches can never run, and they only mislead anyone who edits the wording in one place but not the other.

I will delete the trailing Waiting and journal.enabled branches rather than merge their text into the earlier ones, because the earlier branches already carry the same messages. The "Close the program anyway?" suffix and the Yes/No question with No as the default stay as they are. Before deleting, I need to check that no state reached only these branches. A test should pin down the exact text for each journal state: off, waiting and enabled. Each state must produce exactly one explanatory sentence.